When an export runs on a medium that fails while the INI files are being written, and that medium then refuses to let the unfinished hidden temporary go, the temporary stays on the medium. The final summary does not tell the operator about it. The summary already lists unfinished files kept from the copies. It should also name, by the path the medium holds it under, any temporary the run's whole-file writes left behind, such as an INI file, playlist or project file. It should do so under a caution icon, so the operator knows what to clean up.

Today the bundle summary's leftBehind list is built from the copy engine's view of the unfinished copies. The files written whole through TargetFolder::writeFiles and createTemporary (INI files, playlists, project file) go through their own temporaries. When a sync fails and the cleanup unlink or rename is refused, those temporaries have no path back into the summary. The folder layer has to record them. So WrittenThisRun, which every door of a run already shares, gets addLeftBehind and leftBehind. createTemporary reports a file it made but could not take and could not remove. writeFiles records its own unremovable temporaries. BundleRun::finish then merges the paths into summary.leftBehind through visibleName, skipping any already named by the copies.

Keeping the record on WrittenThisRun, rather than threading an extra out-parameter up through every writer, means whichever call made the temporary, the run's report sees it. The record is mutex-guarded like the other members, since copies run on other threads, and it is deduplicated. The merge in finish also deduplicates against the copy names, so a path never appears twice.

The test mounts a share whose rule fails fsync with EIO on ".SCHEDULE.INI.part-" names, and refuses unlink and rename of them with EROFS. It then runs ExportSchedule on a project. After the rule is cleared, it lists the backing folder for temporary names and expects exactly one. The summary's "These unfinished files could not be removed:" list must equal that path as seen through the mount (home("out/expo/") plus the name), not through the backing. The summary icon must be Caution. The rule is reset by a scope guard so a failing comparison does not leave the mount hostile for later tests.